The tolerance field's tooltip and placeholder list the accepted short forms (uniform, triangular, normal, normal cut) as hand-written Czech text. The window's "refused" message, the command-line help and the parser's error messages each keep their own copy of the same list. These copies can drift apart: adding a distribution kind or changing an example means editing several places, and nothing checks that they agree. The tooltip should come from the one place where the distribution kinds and their short forms are described. It should read exactly as it does today and still show the case's decimal separator in its examples.

Right now `tolerance_line` sets the placeholder "např. 18..22" directly. It builds the tooltip from a fixed string with "#" standing for the separator, and the "#" is then replaced by the case's comma. The four lines of forms and examples are written out by hand. The window also has its own `kRefusedTolerance`, and the CLI help has its own list. The real source of truth should be the distribution kinds in the tolerance library. There each kind lists its short patterns, with a Czech name and examples, so the line editor should read from there.

I loop over `distribution_kinds()` and their `patterns`. For each pattern I write one line: `czech_pattern(pattern)`, a dash, the pattern's Czech name, ", např. ", and the window example. The examples are stored with "," as the separator, so I swap "," for the case's separator. The "#" trick goes away because stored examples are real data, not a template. Today's text appends "rozdělení" only on the first line ("rovnoměrné rozdělení") and relies on the others sharing that noun. I keep that by adding the word only while no first pattern has been seen yet. The placeholder uses the first pattern's example, so it stays "např. 18..22". The separator in the header line now goes in through `%1` rather than the "#" replacement.

One edge case is a case whose separator is not ",". Replacing "," in the example covers it, but only if stored examples never use "," for anything other than the decimal separator, and the "18..22" forms don't. `first` is dereferenced for the placeholder, which assumes at least one pattern exists. The kinds test asserts that every kind has patterns, so that holds. The window's refused message switches to `refused_tolerance_text()`, and the CLI help gets a placeholder for the tolerances. A GUI test should pin down the exact tooltip string with "," and the placeholder, so the output stays the same as today.